In a narrow pie chart panel with a legend, the pie stays at its minimum size and the slice marks often have no room beside it. Today those marks are dropped or cut short, so big slices lose their labels. A mark that does not fit beside the pie should be drawn on its own slice when the slice is big enough to hold all of it. A sliver's mark should still be left out rather than cover another mark.

Right now drawMarks takes each placed mark from placeMarks. If keepInside rejects it, the mark is skipped, and it is also skipped if its box intersects one already drawn. In a 300 by 260 panel with the legend on, the pie keeps its minimum size, so the side slices' marks either vanish or end up shortened, even though the slices themselves are big enough to carry the text. I plan a fallback rather than a smaller pie, because the pie is already at its minimum. The fallback runs when the mark has no clear place beside the pie, or when its text was shortened (m.text differs from the slice's mark). It places the whole mark as a box along the slice's mid-angle at a few fractions of the radius and accepts the first position whose four corners all lie on the slice's top face. That needs a point-on-slice test that handles the elliptical radiusY_, the exploded offset, clockwise spans and a full circle.

If no position fits, or the box overlaps a mark already drawn, the mark goes back to the beside path, and it is still left out when that path has no room. The test should render five slices and expect five marks. It should then add a tiny slice and still expect five, counting mark-fill regions of at least 40 pixels, which needs a connected-region counter in the test helpers.